The argument-reading types (the argument wrapper and its error) sit under the shell, yet deck, stems and library commands all need them. A subsystem cannot declare its own command entries without depending on the shell. These shared pieces should live in a core layer that any subsystem can use. The message and sample-cue reading tests must keep compiling and passing against that layer.

This test file reads `Message` and `SampleCue` values through a small `read_arg` helper. The helper parses JSON, wraps it in `shell::Args` together with a command name, and calls `get<T>`. Failures are caught as `shell::ArgError` and compared against the error text, for example "invalid argument `messages` of command `audio_send_many`: ...". The args header is being moved from `shell/core/args.h` to `core/args.h`, and its types now live in `lorvane::core`. The shell header keeps working through using-declarations that pull `Args`, `ArgError`, `CommandDef` and `Runs` in from core. Subsystems such as stems now build their own `core::CommandTable`.

In this test I could lean on those shell aliases. But the test is about deck argument reading, not the shell, so it should depend on core directly. I'll change the include and the two kinds of use: the `Args` construction in `read_arg` and the catch clauses in `error_of`, the list test and the cue lambda. Behaviour and message text should be unchanged, so the existing expectations stay exactly as they are. Other includes of `shell/core/args.h` across the project probably need the same update, and I still need to check for them.